When the help is opened from a dialog and the user clicks back into that dialog, the help drops behind the main window and is lost from view. The help should come back over the dialog or window it belongs to. The keyboard should stay with the dialog, and a help window that was closed must stay closed.

Today FollowOwner takes owner_'s top-level window and sets it as the transient parent of the help's window handle. That lets the help stand over a modal dialog without being blocked by it. Nothing reacts, though, when that owner window is activated later. So clicking the dialog can stack the main window over the help. I want to catch the owner's WindowActivate, and the simplest way is an event filter on the owner's window. FollowOwner already works out that window, so it is the natural place to keep the filter in step. When the owner changes, I remove the filter from the old watched window and install it on the new one, skipping the case where the owner is the help itself. watched_ is a QPointer, so a dialog that is destroyed does not leave a dangling pointer.

In the filter, on activation I call raise() and not activateWindow(), so the dialog keeps the keys. I act only when isVisible(), so a closed help is not brought back. A raised_ counter, exposed through Raised(), lets a test check that the help came back. The test should run inside a modal dialog. It activates the dialog and expects the count to rise, the help to stay visible and the active window to remain the dialog. Then it closes the help, activates it and the dialog again, and expects no further raise and no reappearance.